The sudoku search code keeps its own private formula for which 3×3 box a cell belongs to, and its own bit counting. The shared grid model already defines how cells map to boxes. Two copies can drift apart, and the solver would then disagree with the rest of the program about which cells share a box. The solver should take box membership and bit counting from the shared model, and its results should not change.

Right now `Ricerca` indexes its `quadri_` masks through a local `Quadro(c)`, computed as `3 * (c / 27) + (c % 9) / 3`. It uses that index in three places: the contradiction check in the constructor, `Segna`, and `Libere`. The minimum-remaining-values choice counts candidates with `std::popcount`. All of this works, but it is a second definition of the grid layout next to the one in `model/schema.h`. I want the solver to depend on the model's definition, so I'll drop `Quadro` and include the schema header.

The schema numbers zones, and boxes probably come after the nine rows and nine columns. So `ZonaQuadro(c) - 18` should give a box index from 0 to 8, which is what the nine-entry `quadri_` array needs. Before I rely on that I have to check two things in the header: that boxes really start at 18, and that they are ordered the same way as `Quadro`, row-major from the top-left box. An offset or ordering mismatch would index out of bounds or quietly merge the wrong cells. A named constant for the first box zone would be cleaner than a bare 18, if the schema exposes one. For the count I'll use the model's `ContaBit`. I need to confirm it takes a 16-bit mask and returns the same value `std::popcount` does. After that, `<bit>` may no longer be needed here, which still needs a look.

A test should compare, for all 81 cells, the new box index against the old formula. It should also confirm that solving is unchanged, including a puzzle whose only clash is two equal givens in the same box. That must still set `contraddizione_`.